The DEM conversion code, and the tests and helpers around it, do not meet the project's stricter style and warning rules. Many `if`, `else` and `for` bodies have no braces. Some lines run past the line-length limit. In a few places, pointer or iterator offsets are computed with unsigned or narrow types, and the warnings flag these as implicit conversions or widening products. The code should build cleanly under those checks with no change in behaviour. Conversion results, error messages and the printed summary must stay exactly the same.

This file drives the whole DEM path: `ReleaseDemWork`, `FillVoids`, `ReadRegion`, `WarpSquare`, `ResampleSquare`, `Convert` and `PrintDemSummary`. It is written in a compact style, with one-line bodies under `if`, `else` and `for` and no braces. Several of those bodies already span two lines. One is the `PixelToGeo` call inside the outline loop of `WarpSquare`, whose arguments wrap. Another is each branch of the "ground square" `fprintf` in `PrintDemSummary`. Today they are correct only because each is a single statement. The rule requiring braces around every statement body flags all of them.

My fix is to brace every such body, including the `else if` chain in `ResampleSquare` that picks `pixelMetres` and the if/else pairs in `Convert` and `PrintDemSummary`. The shape of each condition must stay as it is. I will not merge or reorder any checks, even where it is tempting. For example, `MetresPerElevationUnit` could become a table and the void count could become `std::count`. Rewrites like that would widen the review and risk small differences, such as which unit spellings are accepted.

Two `GDALRasterIO` reads in `FillVoids` push their comparison past the column limit once the opening brace is added. I will wrap them before `CE_None` rather than restructure them. The other wrapped calls already fit and only gain braces.

The substantive edit is in `ResampleSquare`, where rows and columns are flipped. The offsets into `grid` are built as `static_cast<size_t>(r) * side` and then added to a vector iterator. An iterator's difference type is signed, so each of those additions implicitly converts an unsigned value to a signed one. Casting to `ptrdiff_t` instead keeps the arithmetic signed from the start, and it still widens before multiplying by `side`, so a large grid cannot overflow `int`. The values are always non-negative and well below the vector's size, so the results do not change.

I will leave the `size_t` casts that feed `resize` and vector sizes as they are, because those are counts rather than offsets. The same reasoning applies to the tests and helpers in the other files. Products used as sizes become `size_t{N} * M`. Pointer and iterator offsets get `ptrdiff_t`. C-style casts become `static_cast`. The C headers switch to `<cstdio>`, `<cstdlib>` and `<cstring>`. The string concatenation in the probe test is split so it is not built from a temporary chain.

Since nothing is meant to change in behaviour, the existing tests are the guard. They must all pass untouched. I want to be sure something covers the flip branches in `ResampleSquare`, because that is the only code in this file whose arithmetic types change. One case should use a south-up grid (`gt[5] > 0`, no rotation) so its rows must come out reversed. Another should use `gt[1] < 0` so its columns reverse. I also want coverage of the void-filling failure messages in `Convert`, so that the "every point of the area is void" branch and the GDAL-failure branch each still fire on their own inputs. If those cases are missing, they are worth adding alongside this cleanup.